The garbage generator's "length above the maximum" frames do not match what the client does with them. Today an OverMax frame is sent with its whole random body, as if the client would skip past it. The client does not skip it. It ends the link as soon as it reads a length over 4096. The body then lands in a dead link and the run's counts are misleading. I want an over-maximum frame to be just its length, marked as closing the link. Every run should also show one such frame at a fixed point, so that the recovery from it always appears.

At present `GarbageGen::make` handles `GarbageKind::OverMax` like the other random-body kinds. It draws a length `L` above `CAPX_MAX_BODY_LEN` (one of the +1 picks, 65535, or a random value up to that), picks a random id, and calls `randomBody(L, g.id)`. It never sets `closesLink`. The client treats such a length as the end of the link. So everything after the two length bytes is either discarded or read as the start of the next frame on a link that no longer exists. The run loop in `svcGarbageRun` then expects the link to still be up. Only `EmptyLength` is marked as closing today.

My fix is to make the frame honest. It will be two bytes, `f.assign(2, 0)` followed by `setLength(f, L)`, with `closesLink = true`. I'll keep the same draw of `L` so the range of lengths shown is unchanged. Keeping the body and treating it as noise would still misstate what reaches the client. Dropping the kind entirely would lose the coverage of the over-max path.

Because OverMax now ends the link every time it's drawn, its weight of 40 per thousand would tear the link down far too often. I'll cut it to 1 and give the remaining 39 to the next weight, which goes from 200 to 239. The total stays at a thousand, and the `static_assert` on the count still holds. With such a low weight a run might never draw it, so I'll force one OverMax at `cfg.frames / 4`, next to the forced `EmptyLength` at the middle, and update that comment to mention both. For small frame counts the two positions can coincide, for example both at 0 when `frames` is 1. The check for `forcedEmptyAt` comes first, so only one forced frame is sent there. That is acceptable.

The header comment that said oversized frames carry any bytes has to change, and so does the enum comment. In the generator test, every kind except OverMax is still expected to have a size of `L + 2`. OverMax should be exactly 2 bytes, and `closesLink` should be true for both EmptyLength and OverMax. It would also help to check that `lengthOf` still reports a value above the maximum for OverMax. The reconnect handling after a forced closing frame probably needs a look, to confirm it covers the second closure in a run.